When the desktop uses a dark theme, the clickable text links that can be reached with Tab are still drawn in the form's blue, which almost vanishes on a dark background. They should take the dark palette's own link colour there, keep the form's colour on a light palette, and follow theme switches while the program runs.

Today TClickLabel only tracks whether it is keyboard-activatable and which icon it has. Its caption colour is whatever the form sets in the label's palette, a blue chosen for a light window. Nothing looks at the theme, so on a dark desktop the link keeps that blue and is hard to read. I want the label to react to palette changes through changeEvent and to recolour itself from a private FollowPalette. To tell light from dark I compare the lightness of WindowText and Window in QApplication::palette(this), not in the label's own palette. The label's palette holds the colour I set myself, so reading it back would fool the check.

The tricky parts are the edge cases. Calling setPalette raises another PaletteChange, so a recolouring_ guard stops the recursion. I also remember the form's colour in lightColour_, so it can be put back on a light palette. I keep linkColour_ too: if the current colour differs from the one I last set, the form or the code has given a new colour, and that becomes the light colour even while the theme is dark. setKeyboardActivatable has to call FollowPalette too, and labels that are not keyboard-activatable stay untouched. A test should switch the application palette from light to dark and back. It should check that the caption colour changes to Link and then returns to the original blue in all three colour groups, and that a colour set while dark is used once the theme is light again.